A file marked temporary in the popover can only be left to expire, kept, or deleted. There is no way to give it a bit more time, such as keeping it one more hour. The popover also does not say where a listed download came from. Users want to snooze a file's expiry from the popover and to see each file's source site, so they can decide what to keep.

Right now `PopoverModel::reload` asks the store for records and runs `popoverlists::derive` off the main thread, passing only a holds predicate: path recordable and `fs::holdsItem` still true. The model's actions stop at `keepAll`, `deleteNow` and `markTemporary`, and the last one goes through the expiry helper so the cleanup service learns the new deadline. To snooze, I add `PopoverModel::extendExpiry(id, seconds)` that calls `expiry::extendExpiry` with the store and the cleanup service, exactly like `markTemporary`. Writing the store directly would leave the cleanup deadline stale, and the file could be trashed at its old time. The store side pushes the expiry later, from now when there is none, clamps the seconds, and returns nothing for records that aren't temporary.

For origins, I pass `derive` a second callback that returns `downloadorigin::of(r.filePath)`. It reads the disk, so it belongs in the same async step as holds. A test should extend a nearly due file by an hour and check that it survives past the first deadline with nothing trashed. It should also check that a file carrying an origin xattr gets that host in the lists.